After an Access import, the summary says the replaced files are backed up and can be undone only by quitting and copying them back into DATA by hand. Undoing an import should work like restoring any other backup, from the main window's "备份与恢复" or from the command line, and the summary text should say so.

Today ImportSummary::text() prints the backup folder and tells the user to quit the program and copy the files back into DATA. The importer now puts its pre-import copy into the snapshot folder as a before-import snapshot with info written beside it. That means the manual copy advice is out of date and more error-prone than the restore paths the program already has. I want the line to point at "备份与恢复" in the main window. As a fallback it should name the command `velmora --restore-backup` with the snapshot's own name. I think that name is the last path component of backupDir, so QFileInfo(backupDir).fileName() gives it, and that needs the QFileInfo include.

The full native path stays in the message so the user can still find the files. The line only appears when backupDir is non-empty, which keeps its current condition. A caller-supplied m_backupDir may not be a snapshot folder. In that case the suggested restore name probably won't resolve, so that case still needs a look. A test should check that the summary contains both the native path and the folder's base name after an import that replaced files.